A single audio sample can still take too long. A voice's first fan-out makes many instance records in fresh memory, and one sample that runs out of work stops the heaviest voice even when it is only a brief burst of voice starts. Voices late in the list can also keep waiting. Every sample should stay well under 1 ms, short bursts should not cost a voice, and no voice should wait for long.

Today the engine allows 65536 work units per sample and charges 16 units per instance record. After the voice walk, if `sampleWorkLeft` is spent, `StopHeaviestVoice` runs at once. The walk always starts at the first voice, so the voices at the end of the list are the ones left waiting. The record weight assumes warm memory. Going by the estimate I am writing into the new comment, a record costs roughly ten times more when its memory comes fresh from the system, so a first fan-out can go past the time a sample has. I am raising `kWorkPerRecord` to 64 and halving `kWorkPerEngine` to 32768. Together these keep the worst case under budget.

Stopping a voice on the first overloaded sample is too harsh. A burst of voice starts clears within a few samples. So I count samples in a row that run out of work and stop the heaviest voice only after `kOverloadedSamples` (16) of them. That check goes into a new `EndSampleWork`, which replaces `StopHeaviestVoice`. The next walk begins at the first voice that waited, so waiting voices go first. If that voice is gone, the walk falls back to the start of the list. Deleted voices leave null entries, and the list needs compacting afterwards. `RenderLaterSequences` also stops spending a unit per later sequence.

Tests should check three things. A burst of starts that clears within 16 samples stops no voice. A voice that stays heavy is stopped once the 16 samples are used up. A voice that waited renders first in the next sample.